When the command-line tool is given a root folder to work in, a run can still write outside it. The output folder, a name picked when something already exists, or a folder that is really a symbolic link leading elsewhere can all land beyond that root. Such a run should be refused before anything at all is written.

Two related gaps need closing. Handing the tool a file that is not a picture produces the same vague "unable to open" message. It should say why the file was refused and list the accepted extensions. Replaced items that a run keeps on disk should also be reported, not passed over silently.

Today `createAssetCatalog` puts no limit on where it writes. It makes an `OutputReservation` for the output directory and discards pending removals. It recovers interrupted writing in the reserved folder, builds and prepares the definitions, and queues the folder creation operations. Nothing compares any of those places with a root. The command-line controller has its own `isInside` for the granted root. Inside this file, `FailedFolders::touch` uses a local `isAtOrBelow` that walks path parts and skips the empty trailing part. That is the same comparison written twice. I'll drop the local copy and call a shared `pf::files::isAtOrBelow`, so both callers judge "below" the same way.

I hold the boundary as a shared, immutable object on `Glyphwright`. Setting it to none means no limit. I build the object outside `mutex_` and only swap the pointer under the lock. `createAssetCatalog` copies the pointer once under the lock, at the start of the run. That way a run uses one boundary from beginning to end, even if someone sets a new one while it is in progress.

Checking the output directory once up front is not enough, and the code itself shows why. Validators can answer with a different folder, such as a new name or an enclosing catalog. Folders already on disk below an answered one may be links leading out. Recovery of a killed run also touches the disk before anything is decided. So I check at several stages. The output folder is checked before the reservation exists. The factory receives the boundary so every validator it hands out is bounded. Recovery gets the boundary through `recoverInterruptedWriting(folder, boundary.get())`. Each built definition goes through `checkPlan` right after `prepareForWriting`. Each operation gets the boundary through `setWritingBoundary`. The wrapping in the factory and the checks in recovery and the operations live in other files and still need a look to confirm they throw before touching disk.

The error text for `GlyphwrightError` moves into a helper in an anonymous namespace, which keeps the constructor's initialiser readable. Without a URL it keeps the generic add-image message. `unableToOpenImageFromURL` keeps its path message. The new `unsupportedFileType` case names the path, plus the extension when there is one. An empty extension gets its own wording, so the message never shows a blank extension. Both forms end with the supported list from `supportedImageFileExtensionsText()`, which is why I include the folder-scanning header.

The final block currently ignores what `pending->settle` decides. I capture the kept items it returns and tell each delegate about them through `glyphwrightDidKeepReplacedItem`. This happens after `reservation->abandon()` and before the "all operations finished" notice, and only while the engine is still alive. The delegate protocol and `settle`'s return type have to change to match.

Tests should cover several behaviours:
- With a boundary, an output directory outside it is refused and nothing is created.
- A symbolic link below the output folder that leads out is refused at the plan stage.
- With no boundary, behaviour is unchanged.
- The unsupported-type message covers both the extension and no-extension forms.
- No-URL and unable-to-open keep their old text.
- Kept replaced items reach delegates before the finish notification.
- `touch` still matches failed folders at and below a place after the helper moves.